A few things in the mail reader's command-line tool need fixing. When LIST gives a negative or oversized size, the row's error reads like a parser dump ("Invalid size in LIST reply: 3 -7"); it should say plainly that the server reported an impossible size. `show` prints attachment paths for temporary files that nobody asked to keep. It should leave them only when `--keep` is given. Asking for a message number the mailbox doesn't hold should be reported as wrong usage, with the mailbox's real count. Today the user sees only the server's refusal.

Today `Retrieve` sends RETR and, on refusal, raises the server's reply text and nothing else. `RunCount` and `RunList` take whatever `CountMessages` returns as the mailbox size. The show path also writes each attachment to a temporary file and prints its path. The CLI tests pin all of this. The list test expects "Invalid size in LIST reply: 3 -7" in stderr and in the JSON row's error field. The show tests run `show 1` and `show 1 --json` and expect "Attachment: one.bin (5 bytes) <tmp path>". The refusal cases script only RETR and its -ERR.

The size wording comes from the listing layer. Its contract comment is being reworded to "Server error: a size of <size> octets is impossible", and the Listing and Mailbox tests move with it. The CLI only passes the row error through, so the list test's two expected strings change to match, and the stderr summary line stays as it is. Nothing else in that test moves. Message 2 keeps "message is locked", and the count line stays "2 of 3".

For attachments, printing a path to a file that is deleted when the command ends is misleading. Never writing the files at all would lose the case where the user wants them. So the files live past the command only with `--keep`. Without it, the part's path is cleared so no path is printed, and the temporary file goes at the end. The show test checks that the printed path points into the temp folder, so both of its runs now pass `--keep`. I probably also want a test showing that without `--keep` no path appears and no file stays behind.

For bad numbers, I could run STAT before every RETR, but that adds a round trip to the normal case. Instead I check only on the way out of a failure. Numbers below 1 are never sent: I fetch the count and raise the usage error right away. For higher numbers, a protocol reply error triggers a STAT. If the number is beyond the count, the user gets the usage error with the count. Otherwise the server's own refusal is re-thrown unchanged. A STAT count below 0 or above `kMaxMessageCount` is itself treated as the server failing. Count and list go through the same check.

That changes the conversation the refusal tests script. After "-ERR no such message" the client now sends STAT, so those sessions must expect it and answer. I answer "+OK 10 900" so that 9 is inside the mailbox. Then the expected output stays "mailreader-cli:  no such message", and both show and raw are covered, since both go through RETR. New cases should pin the other branches. A refusal with STAT saying fewer messages should end in the usage error naming the number and count. Number 0 should produce no RETR at all, only STAT. An impossible STAT count should fail count, list and the refusal path alike.

The list printer also gains a check of the output stream after each flush, so a reader that has gone away stops further TOP fetches. That probably deserves its own test with a closed pipe. It is separate from the expectations here, which only need the new wording, `--keep`, and the extra STAT exchange.